A file whose name uses letters outside the ANSI code page, such as Polish, Cyrillic or an emoji, cannot be checked: its name is garbled on the way to the validator, so the file is never found. Names in any script should reach their file, and the tests should prove it.

Today the program reads the name field with GetWindowTextA, so the typed name passes through the ANSI code page before it reaches the parser. The test fixtures do the same thing: narrow() converts paths with CP_ACP. Any character outside that code page is lost at this step. I want to read the field as UTF-16 and give the parser UTF-8. So the fixtures need a utf8() helper in place of narrow(), built on WideCharToMultiByte with CP_UTF8. In this file, every call that hands a path to TextReader::open, lvxParser::fileName or ErrorExcerpt becomes fixtures::utf8(path).

These file tests keep their ASCII file names, so they only check that the switch breaks nothing. The file-sharing test still has to open the file and read from it. The round-trip test still has to report line 14 and the excerpt "46". The real proof belongs in a separate program test, which needs a write() overload that takes wide names and creates folders. It checks a folder and file name with Polish, Cyrillic and emoji letters.